Locale-independent number parsing is written several times over. One file uses strtod_l with newlocale, another uses a from_chars wrapper with its own overflow handling, and another has its own JSON number reader. Hex-digit helpers are also duplicated. These copies can disagree on edge cases. One shared C-locale double reader and one hex-digit helper should be used everywhere, so schema numbers parse the same way throughout.

In this file, read_schema_number finds the end of the numeric token and copies it into a std::string. It then calls strtod_l with a static locale_t from c_locale(), and returns 0.0 if newlocale failed. That path relies on the POSIX strtod_l and newlocale, which probably are not available on every platform. It also works differently from the from_chars-based c_strtod elsewhere and from json_number_value, and each of those has its own overflow and underflow logic. I will move one reader, read_c_double, into a shared json_text header. It takes a string_view and optionally reports how many characters it used. read_schema_number then passes it a view of the token with no copy, and c_locale and the locale.h and stdlib.h includes go away.

The units code needs the full-consumption check through the used count. The call-grammar code switches to a shared hex_digit_value that returns a negative value for non-hex input. Tests should check that values too large give infinity and values too small give zero with the sign kept, that a partial token reads only the valid prefix, and that a host locale with a comma decimal separator does not change the results.